The About-box tests, like several other test suites, name string-table entries by bare numbers such as 57344 and 103. A reader cannot tell which string is meant, and if an entry's number ever changes, these tests silently check the wrong text. The tests should refer to each string by its resource identifier name, so they read clearly and follow the real table.

The non-display About tests install string tables keyed by raw integers. One uses 57344 for the app title, in the check that GetVersionString fails and leaves its output untouched when the format string is missing. Another uses 103 for the support web address, both to install a bundle table and to read the built-in address with VlrBuiltinStrings().at(103). These numbers probably match the resource identifiers, but nothing ties them together. A renumbered identifier would leave the tests passing while checking the wrong thing. The fix is to include res/StringIds.h and use IDS_APP_TITLE and IDS_SUPPORT_WEB_SITE. That is better than a local named constant in each test, because the header is the single source the string table itself follows.

The same bare numbers appear in the GUI About test, the message box test, the list note test, the connection dialog tests and the fax and e-mail form tests. Those should switch to IDS_VERSION_FORMAT, IDS_OLE_INIT_FAILED, IDS_COMMUNICATION_FAILURE, IDS_HELP_PATH_KEY, IDS_RANGE, IDS_INVALID_CHARS, IDS_SAME_FAX, IDS_SAME_EMAIL, IDS_ID_TAKEN and IDS_FILL_IN. While adding the include, I'll sort the include lists. The tests' behaviour must not change. The checks still pin that a bundle entry for the support address neither replaces nor removes the built-in one, and that a table holding only the title makes GetVersionString fail.